Horatik can be installed into a prefix, but there is no Debian package for it. A user who wants to install it through apt, and remove it the same way, cannot. The install also ships no manual pages and no AppStream metadata.

Running `cmake --build build --target package` should produce a proper `horatik_<version>_<arch>.deb` that:
- passes lintian without errors;
- installs with apt;
- depends on the system's Liberation font instead of carrying its own copy;
- carries Debian's copyright and changelog files, man pages documenting the keys, files and exit status, and valid AppStream metadata.

Unpacked, its launcher should still open the clock as a desktop user would.

The install tests list the expected files inline in LayoutDesktopEntryAndUninstall: the two programs, the desktop entry, the picture and data files, plus five hicolor icon sizes pushed in a loop. That loop also checks that each icon decodes to its size. A package has to hold the same tree under /usr, so I want that list in one place, layout(). It adds the two gzipped man pages and the metainfo file named after the app id. The first test keeps its icon-size checks but takes the list from there.

files() currently relativises with fs::relative. That resolves symlinks before relativising. Once the package's times.ttf is a link into the font package, an extracted root would list a path leading out of the tree instead of share/horatik/data/times.ttf. Switching to lexically_relative lists a link as itself. For plain files nothing changes.

The package test should build the package the way a user does: cmake --build on the build root with the package target. A leftover .deb from an earlier build would make everything pass falsely. So I record a time one second before the build, and accept the file only if its write time is at or after that. I don't hard-code the architecture: the name is horatik_VERSION_ARCH.deb, with ARCH from dpkg --print-architecture. For Depends I only look for substrings that vary least across Debian releases: "libc6 (>=", "libsdl" and "fonts-liberation". Exact versions and library sonames would tie the test to one release.

Beyond the control fields, I let real tools judge the package. lintian runs with --fail-on error, and apt-get install --simulate confirms the dependencies resolve. After dpkg-deb -x, the tree must equal layout() under usr/ plus usr/share/doc/horatik/changelog.gz and copyright. That exact equality also ensures nothing extra, such as the handheld program, gets in. Other checks on the extracted tree:
- The font link, resolved against /usr/share/horatik/data/ and normalised, must hold the same bytes as the run folder's data/times.ttf. This probably means the test host needs fonts-liberation installed.
- The desktop entry's Exec must be /usr/bin/horatik.
- The copyright file must start with the machine-readable format line.
- appstreamcli validate --no-net must accept the metainfo.
- man --warnings at MANWIDTH=80 must render horatik.1.gz with an empty stderr. The page must mention horatik-desktop, each key with its handheld name, Horatik.dat, config.conf, ~/.local/share/horatik and EXIT STATUS.

A second test starts the unpacked root's usr/bin/horatik under Xvfb. HOME points at a fresh folder and XDG_DATA_HOME is unset. It expects:
- a window;
- the working directory ~/.local/share/horatik;
- bg.png in that folder as a link back into the unpacked root's /usr/share/horatik/data;
- a clean exit on close, with nothing on stderr.

This shows the launcher finds its data relative to where it is installed, not at a fixed /usr path.

Both tests depend on dpkg being present, and the first also on lintian, apt, appstreamcli and man, so the test environment probably needs a look. The strict empty-stderr expectations can also trip on library noise. The read-only-folder fault test gives the nobody user a home of its own, because Mesa under sdl12-compat complains on stderr when it cannot make its cache. I should keep such environmental causes in mind rather than loosen these checks.